Help Contents and About are only enabled in the main window's menus when their dialogs happen to be in the build. That guard was meant to be temporary: the About box and the manual now ship, so both commands should always be enabled, in every state, including with an empty page list and while watching. The tests should check this. Separately, the main-window tests that step the tray-icon flashing by hand are not reliable, because the frame's real 500 ms timer keeps running. Tests need a way to stop that timer so they fully control the ticks.

Right now `CMainFrame::UpdateRule` enables `ID_HELP_CONTENTS` and `ID_APP_ABOUT` through `HasManual()` and `HasAbout()`. Those return compile-time flags that are set by `__has_include` checks on the About and Help dialog headers. `ShowAbout` and `ShowManual` use the same flags and turn into no-ops when a header is missing. This was scaffolding for a dialogs branch that would land later. The headers are now in the project, so the conditional compilation only hides them: a broken include path would silently disable the menu items instead of failing the build. I want to include the headers directly and have `ShowAbout` and `ShowManual` call the dialogs without guards. I also want to delete `HasAbout`/`HasManual` from the header and move both IDs into the group of `UpdateRule` cases that return true, next to `ID_APP_EXIT` and `ID_VIEW_ERRORS`. Keeping the query functions and having them return true would leave dead indirection with no purpose. The build should simply require the dialogs.

The tests should confirm the new rule where it matters most. `EmptyListDisablesEveryPageCommand` should expect Help Contents and About to be enabled alongside New, Open, Save, Exit and tray minimize. `WhileWatchingOnlyTheAllowedCommandsStayEnabled` should expect them enabled alongside Browse, View Changes, Stop and Exit. Watching is the state that locks down almost everything, so checking that help stays available there gives the rule real coverage.

The timer is a separate problem. `Tick()` is public so tests can step the 500 ms timer, but the frame's real timer is still running. `TrayIconFlashesOnlyWhileWatchingAndSomethingWaits` and `ViewErrorsNamesTwoDisabledPagesOnce` both count manual ticks to check the tray icon's flash state. The second one first waits in a condition loop for both pages to become `Disabled`, and that loop probably pumps events. Any real timer event that gets in advances the flash phase and makes the result depend on timing. I'll add a small inline `StopTimer()` to the frame that stops `timer`. Each of these tests will call it before it starts stepping: after `AddPage` in the flashing test, and after the `HasErrors` assertion in the errors test, so the earlier wait still runs normally.

I'll also update the comment on `Tick()` to say that tests stop the timer and step it. Other tests may depend on the timer running, so `StopTimer` stays opt-in per test rather than becoming the fixture's default.